The place data file loader refuses any file with a very long line. A name line of thousands of characters, or a point line padded with thousands of trailing spaces, is reported as an error on that line. Such files are otherwise well formed and should load normally.

The bad-line table in PlaceDataFile's EachBadLineGivesItsResultAndLeavesTheSceneAlone expects two cases to fail. One is a 5000-character name, reported with result 3. The other is a "1,1,1,0,0" point followed by 5000 spaces, reported with result 4. So the reader probably enforces a line-length cap, either through a fixed buffer or an explicit check, and treats an overlong line as malformed. That cap is arbitrary. Neither line is actually wrong: one is just a long name, the other is trailing whitespace after a valid point. I want to read lines of any length rather than raise the limit, because any new limit would just move the same failure further out.

Once that works, both cases no longer belong in the bad-line table, so I drop them and leave the other rows as they are. The reader change itself is elsewhere and still needs to be made there. Tests should pin down that a long name is kept whole, not cut short, and that trailing spaces after the last field of a point line are still accepted. The non-finite number cases must keep failing with their current results.